In the map's bottom menu, the postcards drawer lays out nine places in a three-by-three grid. Earned postcards and locked places can have pictures of different sizes, and today they can overlap or sit off their row's line when they are mixed in a grid. The places in each row should line up on one shared middle line. Rows should stack from top to bottom with the first row on top, and no two places should overlap, whatever mix of earned and locked places the player has.

Right now addPostcards puts every place directly in one grid node. Each place is positioned from its own contentSize: x is (column − 1) × (width + gap) and y is (1 − row) × (height + gap). That only works if all nine places are the same size. An earned postcard and a locked placeholder probably differ in size. In that case each place's offset is computed from a different step, so neighbours in a row can overlap, and a taller place pushes its row centre away from the others. The grid is centred only by the assumption that column 1 and row 1 sit at the origin.

I want each row built from the actual sizes of its places. I'll collect the three places of a row and give them to KPPositionHelper::horizontallyAlignSpritesFromArray with the gap, which lays them side by side in a row node. Then I'll stack the three row nodes with verticallyAlignSpritesFromArray into the grid, and place the grid at mid-screen and mid-height as before. This relies on those helpers putting each child on a common middle line and centring the result. I still need to check that they take an int gap and stack the first array element on top. For that reason gap becomes an int cast from pick(10, 20).

Because the places now sit inside row nodes, a place's positionY is local to its row. The existing "first row is on top" test therefore has to compare world-space positions instead. A new test should check, for 1, 4 and 8 earned postcards, that all nine boxes in world space have pairwise no overlap. It should also check that each place's midY matches the midY of the first place in its row.